With `--key-column` fixed to one column, a key line can come out empty even though its key stands whole in another column of a row nothing used. The tool should say so: exit 1, mention on standard error that the key was found only outside the key column, and write a `missing` line with cause other-column to the `--explain` report. That row must never count as a reliable adoption. Separately, a `--columns` list containing a non-UTF-8 byte must be refused, not half-read.

Take key lines "1" and "3" against rows "1 A 1 z" and "2 B 3 z", with the key in column 1. Line 2 gets no row, yet row 2 holds "3" whole in column 3. The near-row search probably finds that row but gives it no cause, because the column mismatch is the only thing that sets it apart. An empty cause reads as a clean match and could let the row pass as a safe adoption. I want the reconciliation to mark it OtherColumn and keep it out of safeAdoptions. By the default rule, the same row simply belongs to the line and nothing is missing, so the unit test checks both runs. The wording comes from causeWords for OtherColumn, and the command-line side should carry the same cause into the standard-error note and into the report's `missing` line. The report line should have entry 2, row 2, the key "3", and the row's escaped fields. The command-line test pins exit code 1, the output "1\tA\t1\tz" followed by an empty line, the stderr phrase "outside the key column: entry 2 \"3\": row 2 (other-column)", and the exact report line.

For `--columns`, the list parser probably stops at a byte it cannot decode, so "1,\xff5" might quietly become "1". I want it refused with exit 2, empty output, and "--columns: not UTF-8 at byte offset 2". That is the position of the 0xff byte. I am adding it to the table of bad lists that already covers non-numbers, reversed ranges and empty lists.